The path drawer's arc, line and drilling-cycle code has grown hard to read. Each source file keeps its own copy of small geometry helpers: point distance, degree/radian conversion, and "same point" tolerance. The names mix "colour" and "color" and use terse forms like rLevel_ and t_. There is also a direction_ field holding 'R'/'L' codes that nothing appears to need. Please make the drawer's vocabulary consistent and descriptive, remove the duplication and the dead state, and keep drawing behaviour and timing exactly as they are now.

In the arcs file, an anonymous namespace holds its own kDegreesPerRadian built from std::numbers::pi and its own Distance function using std::hypot over x, y and z. The main drawer file has an identical Distance, a kSamePointTolerance of 1e-8 and a hand-written same-coordinate lambda. The cycle file defines kRadiansPerDegree locally inside ToolMark. That is the same arithmetic in three places, and the copies can drift apart. I want one shared geometry header that provides Distance, the degree/radian factors and a SamePoint check. Each drawer file then includes it and drops its private copies. The arcs file keeps only kMinQuickArcStep locally, because it is genuinely arc-specific.

direction_ is assigned in DrawArcAsLine, StartArc, QuickArc, StartLine and SetUpCycle, always from kClockwise/kCounterClockwise ('R'/'L' as int32_t). kind_ is set in BeginMotion. I need to confirm there are no readers elsewhere in the project. If there are none, I drop both fields and both public constants. SetUpCycle still needs its down flag, because sign_ depends on it.

The naming pass is mechanical but touches every file. The colour pointers become rapidColor_, feedColor_ and cycleColor_. spotColour_ was bound to settings.cycleColor, so "cycle" describes it better than "spot". SetColours becomes BindColors, because it rebinds pointers rather than copying values. LineColour becomes LineColor. rLevel_ becomes retractLevel_ and t_ becomes lineProgress_. On the views side, DrawColor becomes SetColor, DrawToolTo becomes LineToShowingTool and RefreshViews becomes Present. That means the views interface and every implementation and mock of it need the same renames. Any caller of SetColours must be updated too, and I still need to search for those.

Behaviour must not shift. StepArc still advances the angle by feedSpeed_ * seconds / radius * kDegreesPerRadian, and the shared constant has to be exactly 180/pi. The time added is still Distance over feedSpeed_, and only when that value is finite. QuickArc keeps the 5 * kArcResolution / radius step with the 0.01 floor and the 90-degree step for small radii. SamePoint has to keep the strict open interval (-1e-8, 1e-8) on each coordinate independently. A Euclidean-distance version would change which zero-length moves get skipped.

Tests should pin down the following. An arc animated over fixed time slices produces the same vertices and total time as before. A quick arc with a very large radius is still capped by the minimum step. SamePoint treats a per-axis difference just under 1e-8 as equal and exactly 1e-8 as not equal. BindColors makes later segments use the new settings' colors. Drilling cycles going up and going down both still produce marks on the correct side.